Built by GCC 12 at -O3, the code that explains why a path is too long for the file list starts with a literal and adds strings to it. GCC takes that for an overlapping copy. The build should be clean, and the refusal text must stay exactly as it is.

Today `refusal` builds its message for a path longer than `kPathRecord` in one expression: the literal "has " plus `std::to_string(path.size())`, then " bytes, more than ", `kPathRecord` and ": ", and last the path itself. GCC 12 at -O3 flags a literal put before a string this way as an overlapping copy. The code is correct, so this is a false report from the compiler. It still has to go, and the same pattern in the test helpers has to go too.

I will build the text by starting a `std::string` with "has " and appending each piece to it. That is the same form I am using in the test helpers, where a comment states the reason once. The text stays byte for byte the same. The line-break check and the trailing-blank check stay as they are. A short `"ends with a blank: " + path` may be fine, but I will confirm that under the same build. The existing test that compares the whole too-long message, probably with 255 as the limit, should pin the text down, so I can check it after the change.